Several test files each carry their own helper for removing the run-log JSON records (lines starting with {"time":) from standard output. Some use a regex and some scan line by line, so behaviour can drift. Every test should strip records the same way, from one place.

In this test file, WithoutRecords is a local function. It uses std::regex_replace with a pattern of {"time": followed by anything up to a newline, and drops each match including the newline. Another test file has the same regex version. A third scans line by line and keeps any line that does not start with the prefix. The entry test has a PlainOutput that appends a newline to every kept line, plus its own RecordMessages. The copies differ on an edge case: a record on the last line with no trailing newline. The regex version requires the newline, so it leaves that record in the output. The line scanners drop it. PlainOutput also adds a newline the input never had.

I'll move one WithoutRecords and RecordMessages into a shared run_log_output support header in the testing namespace. Each file will pull them in with a using-declaration, and the <regex> include goes where it is no longer needed. Because the entry test compares exact strings such as "quodra version 0.1.2-beta\n", the shared helper must keep plain lines byte for byte. Tests should pin that down, along with record-only output becoming empty and an unterminated final record.